The workbench's "On File Simulation" and "On File Classification" commands do nothing yet. Choosing either should ask for an input and an output file, run the current network over the input, and optionally open the result. The dialog should remember the files used last time, kept separately for simulation and for classification.

Right now the Workspace class has no handling for the file simulation and classification commands. It holds training state and the networks, but nothing that remembers which files a user last chose. I am adding one entry point that takes a classification flag, because both commands share the same steps: dialog, run, open the result. I am also adding two remembered requests to the class. The classification one starts with classification set to true, so the dialog knows not to offer the text/binary choices. Keeping two members, instead of one shared request, means the last classification files do not overwrite the last simulation files.

Edge cases: if there is no current network, the command does nothing. A cancelled dialog also does nothing. An error from the run goes to the shell and skips the open. Outside this class, the shell port needs the dialog and open hooks, and every shell has to implement them. Tests with the scripted shell should check that the remembered files persist between runs, that a cancel leaves everything alone, and that "open with program" is called only when openResult is set.